The served plug-in lays its dialogs out without knowing how much room the browser page has. On a laptop-sized or smaller browser window, the edit dialog can come out larger than the page, so its caption, tabs, OK or Cancel end up out of view. The page should be able to tell the server the room it has, so that dialogs opened afterwards fit it and scroll what does not fit. A dialog that is already open should keep its layout. Malformed or implausible sizes should be refused with a clear reason and change nothing.

Today the server's request handler knows routes for machine actions, window events and window pictures. Anything else falls through to the 404 "no such route" answer, so the page has no way to report its size. The UI side has a setScreenSize hook that the session can call. It probably also needs to become a Command::Kind so the screen size travels through the same queue as other commands. That keeps it on the host's UI thread, where it is applied only to windows laid out from then on.

I'll add a POST route at api/screen. It parses the body as JSON, refusing with 400 if it is not JSON. It then validates the size before queuing anything. A size must be an object with only "width" and "height", and both must be whole numbers from kSmallestScreen (100) to kLargestScreen (16384). Below 100 no dialog can be laid out; above 16384 is not a real screen. Negative numbers fail because nlohmann reads them as signed, not unsigned. Values past 32 bits fail the upper bound, and that matters because the session converts them to int32_t. Extra fields get their own message, while strings and missing fields share one. Once the size is valid, the route builds a kScreen command carrying the size and passes it to Play.

In the session's Turn, a screen command must not end the user's wait, just as a window picture does not. Turn has to keep popping after it. The answer is the current board. Tests should cover each refusal and its message, the route requiring the token like the others, and a dialog opened after several sizes fitting within them, scrolling only when shorter than its whole height. A size sent while a dialog waits should not change that open dialog.